When the output path given with -o is a folder, batch mode refuses with a generic "Cannot write …" followed by whatever the system reports, and that does not tell the user the real cause. The message should say plainly that the path is a folder, not a file. A file that is only a header, with no move, is now refused as not being sliced G-code. So batch mode no longer needs to show the same bytes as the window for such a file.

Today `write` in batch mode opens a `QSaveFile` on the path and builds its message from `output.errorString()` on each failure. For a folder, that text is whatever Qt or the OS happens to say, so the "output is a folder" row in `refusedWritesNothing_data` can only pin "Cannot write". I want the shared output-file writing, which the window probably uses as well, to detect a folder and report it in plain words. `writeEdited` then needs to pass back its own problem text instead of relying on the device's error string. The "Cannot write %1:" prefix stays, so the row should check for "is a folder, not a file". The check also has to confirm that nothing is written.

Sliced files without a G0 or G1 move are now refused, and a file that ends right after its header falls into that group. The row "header only: the pause is the body" in `sameBytesAsTheWindow_data` feeds exactly such a file, so the window no longer gives any bytes to compare against and the row goes. Whether batch mode itself refuses that input, and with which text, still needs a look. It probably deserves its own refusal row.